The file-click benchmark reports a time that mixes two different things. The first click in a run pays a one-off set-up cost, the decoders' initialisation, which every later click finds already done, so the per-click average is skewed by that start-up. A click also does two separate jobs: it analyses the candidate file and it produces the picture shown in the preview frame. Today neither can be timed on its own. I want click timings that leave out the one-off warm-up, plus separate measurements for each half of a click, so a regression can be traced to the analysis or to the preview picture.

Right now `FileClick` builds a `Browser` and starts timing straight away. It cycles `ClickFile` over the indices `0..kSearchPictures-1`, and the rest of its loop body probably does more work per click. Because nothing runs before the timed loop, the first iteration absorbs whatever lazy set-up the decoders need. On a benchmark reported in milliseconds with an automatically chosen iteration count, that one expensive iteration inflates the mean. The fix is to click once before the loop. I click `kSearchPictures - 1`, the last picture, rather than index 0. That way the first timed click is on a different file and cannot benefit from anything cached for the warm-up file, while the one-time decoder set-up is still paid outside the timing.

To split a click into its two costs I add two benchmarks instead of instrumenting `FileClick` internally, since Google Benchmark measures whole loop bodies and separate benchmarks keep the results directly comparable. The analysis one uses the same warmed-up `Browser` and only calls `ClickFile`. The preview one skips the browser entirely: it creates a `cli::HeadlessPlatform` and calls `loadDisplayPicture` on each search picture, bounded by `kPreviewFrame` in both dimensions. It keeps the result alive through `benchmark::DoNotOptimize` on the image width, so the compiler cannot drop the load. That benchmark needs no warm-up click, since there's no browser. Its first iteration could still carry platform or decoder initialisation, which is worth keeping in mind when reading its numbers. All three use milliseconds and real time like the existing ones.

The preview benchmark has to open the same files that `SearchPictures` writes. At the moment the name is built inline with `snprintf` and `"photo%03d.jpg"` inside the generator lambda. Repeating that format string elsewhere would let the two drift apart silently, so I pull it into a small `PhotoName(int)` helper. The generator and the new benchmark then both use it, and the saved files stay exactly as they are now.

Indices wrap with `% kSearchPictures` in every loop, so no benchmark reaches past the generated set. `SearchPictures()` is a function-local static, so the preview benchmark creating the folder on its first call is fine. There's no test beyond the benchmarks themselves. What matters is that the three benchmarks register and run, that the preview benchmark finds every file by name, and that `FileClick`'s reported time no longer includes the warm-up.